Tuplet editing in Lusketh needs a quick yes/no answer about whether an entry can report its layout metrics, with or without its measure's metrics. Today callers must build metrics records themselves. A failed request must still be reported the same way a failed metrics request is.

FinPIEntryPtr already has GetEntryMetrics, which fills an EEntryMetrics record and optionally an EMeasureMetrics one. It also has StemDirFromMetrics, which treats a hidden entry as having no direction and explicitly does not stop the run. The tuplet passes in Lusketh probably only want to know whether metrics exist before deciding how to place a tuplet. So I'll add a const TestMetrics(short withMeasure) that builds zeroed records on the stack and forwards to GetEntryMetrics. It passes the measure record only when withMeasure is nonzero. I'm deliberately not swallowing the failure the way StemDirFromMetrics does: a failed request should go through the same reporting as GetEntryMetrics.

The test needs to pin down both sides. Visible entries at indices 0 and 3 return true, with and without the measure, and nothing is left pending. A hidden entry set up with FX_ENTRY_HIDDEN returns false, and afterwards there is a pending error with code 29985, the same one a failed metrics request raises.